Printed hunks have three problems. A heading or label can land as the last line of a page while the text it introduces starts on the next page. Horizontal rules come out as barely visible hairlines on high-resolution printers. When printing through the program's own printer, nothing proposes a sensible file name for output to a file, which the print dialogs already do elsewhere. Headings should move to the next page with what they head, unless even a fresh page could not hold both. Rules should print at a visible, screen-like thickness. File output should get a default name based on the job.

Today `TPageBreaks::Place` looks at one line at a time. It starts a new page only when the line itself would cross `Bottom`, so a heading that fits goes on the current page no matter what follows it. The flow side is changing to work out how much a heading or label keeps with it: the blank lines and further headings after it, plus the first line of content or a following picture. The flow will then call a new sink hook for a heading's last line. `TPageBreaks` needs to override that hook, and `LayOut` must switch the behaviour on through the frame's new keep-together field. I only want this for pages, so the base sink's default just falls back to `Place` and other sinks keep their behaviour.

In the override, I break only when three things hold. First, the line is not already at `Top`, because moving it would only produce an empty page. Second, the heading plus what follows overruns `Bottom`. Third, `Top` plus the heading and what follows fits within `Bottom` on a fresh page. If the group cannot fit even on an empty page, I fall back to `Place`, so the layout always moves forward instead of pushing the heading off page after page. The flow caps the chain it measures, and only a line that starts at the left edge is treated as kept, so a long run of headings cannot ask for an impossible amount of room.

Rules are drawn with `drawLine` using a pen that is only given a colour. On a `HighResolution` printer that probably means a line one device pixel wide, which is almost nothing on paper. I'll set `RuleWidth` in `PieceStyle` to three quarters of a point, `DpiY * 0.75 / 72`. The painter then fills a band of that height instead of stroking a line, so the ink looks the same wherever the rule falls on the page. The screen keeps the old stroke, because there the width stays at zero.

For the job name, `Print` currently builds "ZEB: " plus the title inline. I'll use a single accessor that gives "ZEB: " plus the title, so the document name and the file offer agree. The PDF-naming helper is moving out of the dialogs code into its own header. `RunOnProgramPrinter` should call it with the job name before printing, so a printer set to file output probably gets a ready name. What that helper does with a printer that already has a file name still needs checking.

Tests should use a sink with known `Top` and `Bottom` and cover four cases: a heading near the bottom moves to a new page; a heading at `Top` stays; a heading whose group would not fit even on an empty page stays put; and a heading with enough room stays where it is. One more check should confirm that the printed rule's thickness scales with DPI.